The preset sheet tests check the preset editor only from the document sheet, and only by picture. Two things are untested. The first is that the editor hosted there shows exactly its quality, effects and colours pages. The second is that the Customize button on the device page opens the stand-alone editor with its four pages. Confirming that editor without edits should store no new preset and raise no message box. Without tests, a regression in either page set or in preset storage would pass unnoticed.

The existing test, EditingTheChosenPresetLeavesItsName, clicks a preset and presses 10302 ("&Modifier...") to open the hosted editor. It then saves a picture and picks a media entry. Nothing checks how many tabs the editor has, so a page that goes missing or appears extra only shows up as a changed image. I can read the count directly by sending TCM_GETITEMCOUNT to the IDC_PROPSHEET_TAB item inside ut::Do. For the hosted editor I expect 3 tabs: quality, effects and colours.

For the device page I want a separate test. It sets up DeviceState, clicks preset 1 and presses 10404, which should open the stand-alone editor. Inside that editor it expects 4 tabs and saves a picture named "device-sheet-preset-editor". It then queues two IDOK presses, one for the editor and one for the sheet. I record state_->presets->count before running Device() and expect it to return CPSUI_OK. The count must stay the same, because confirming an unchanged preset should store nothing, and ut::MessageBoxes() must be empty. That pins down the point that matters most: a no-op OK must not write an entry or ask to overwrite. I do not test the edited path here; the existing delete-and-replace test already covers storing under a name.